The simulated NR210 refuses the daily-maximum read (0x136) for any tariff with no stored maximum, and it refuses the monthly-maximum read (0x137) for any tariff or month with no entry. A real meter answers zeros in those cases and refuses only when the request itself is out of range. Client software that polls every tariff and every month gets errors from the simulator that it would never get from hardware. The simulator should answer zeros for valid but empty slots and refuse only invalid tariffs or months.

Today both handlers look up the key in dailyMaxima or monthlyMaxima. When the key is missing they return nullopt, and the meter turns that into a refusal. That is the same answer a nonsense argument gets, so the simulator cannot tell "nothing recorded" apart from "no such tariff". The fix splits the check in two. First, validate the arguments. For 0x136, a tariff below 8 or the all-tariffs value 255 is valid. For 0x137, a tariff below 8 and a month index from 1 to 13 is valid. Then, if the lookup finds nothing, answer with a default-constructed DailyMaximum or MonthlyMaximum. That gives zero half-hour, zero energy and, for the monthly read, day 0. It keeps the answer layout identical to a real entry.

Another option is to fill the maps with zero entries for every slot. I prefer leaving the maps sparse. Filling them would spread the rule into every place that builds state, such as the household generator and test fixtures, and the default value already has the right shape.

The test should cover the boundaries precisely:
- a stored daily maximum encoded little-endian;
- an unused tariff and tariff 255 both answering zeros;
- tariff 8 refused;
- a stored monthly maximum;
- a missing tariff and month 13 answering five zeros;
- month 14, month 0 and tariff 8 refused.

A refusal shows up as 0x70 in the reply's byte 6.